The driver-token failure test checks each expected error with its own try/catch and an ADD_FAILURE. Other test files in the suite already have a shared way to capture an error message. This test should use it too, so that failures read the same everywhere and the loop is shorter.

Right now the ParseDriverToken Failures test loops over token/message pairs. For each one it calls parse_driver_token inside a try, reports ADD_FAILURE if nothing is thrown, and otherwise compares the message from base::Error against the expected one. The same pattern has been repeated across several test files. The shared helper base::testing::error_of already exists in base/test_files.h: it runs a lambda and returns the error message, or "<no error>" if nothing was thrown. I'll switch this loop to EXPECT_EQ on error_of(...) against the expected string, keeping the token as the streamed context.

That means including base/test_files.h in place of base/error.h. This file probably no longer names base::Error directly, but I should check that. A token that parses by mistake now shows up as a mismatch against "<no error>" rather than as a separate failure, which is still clear. The cases themselves, including the "sum(a" split case, stay as they are.